When a StoreWriteBatch closes and can store neither the settings files nor the journal, the kept-back keychain and defaults changes stay only in memory. Callers are never told. Readers see values that a kill would lose. The close should report the failure, and memory should match the files again.

Today Keychain::writePending hands the file it builds to the writer. On a failed answer it returns early and leaves impl_->items ahead of onDisk with unsaved still set. The old test shows the result: "alice" stays readable after the refused close and is written by the next write. A reader is shown data that a kill would throw away, and nothing tells the code that set it. I want a failed close to count as a failed write of everything the batch kept back. That matches a refused single write. Retrying later would keep the mismatch.

So writePending clears unsaved either way. On failure it adopts a copy of onDisk as items, still under the keychain's lock. UserDefaults needs the same idea, and it has to start tracking onDisk to do so. The batch destructor becomes a close() that returns the answer, logs once and can be called twice without harm. The header comments on set and writePending must describe the drop. Tests should cover three cases: an everyday close answers true and leaves only the two files, a nested close writes nothing yet, and a close that stores nothing leaves both stores matching their files, including when a journal is left standing.